Downloading a response body over WinHTTP is slow on fast connections. Each read asks only for the bytes already reported as available, so a quick stream comes in as many small chunks instead of large ones. Fast downloads should come in big chunks. Slow connections should still pass on every byte as soon as it arrives, so progress on a trickling line stays visible.

In Exchange, the body loop waits for DATA_AVAILABLE, then calls WinHttpReadData with want set to the smaller of call.bytes and kBodyBufferSize, and waits for READ_COMPLETE. When a lot of data is pending, call.bytes is probably capped at about the size of the platform's internal buffer, well under our 65536-byte buffer. So a fast stream is read in platform-sized pieces, and every piece costs a full callback round trip. Some WinHTTP versions fill a larger read request before completing it. If I ask for the whole kBodyBufferSize when a lot is pending, the chunks grow.

I cannot always ask for the full buffer, because on a slow line that read could wait for 64 KB while the bytes already received sit unreported. So I add a threshold, kFastStream at 8192. If call.bytes is at or above it, I request kBodyBufferSize. Below it, I keep the current min. Requests never exceed kBodyBufferSize, so call.buffer still holds every read. The zero-bytes end path and the deadline handling stay the same. A test should check that a small trickle is read at exactly call.bytes and that availability at or above 8192 requests the full buffer.